Several source and test files no longer match the project's formatting. Lines run past the column limit, and wrapped calls and initializer tables break differently from how the formatter would lay them out. As a result, a formatter run or format check reports diffs on files nobody meant to change, and real edits get mixed up with layout noise. The code should be brought in line with the formatter's output so that a format pass over these files leaves them untouched. Behaviour, test cases, expected strings and error messages must stay exactly as they are.

The evidence test file has drifted from the formatter's output. In the `Read` helper, the chained ternary that picks the body to hash for the default `hash == "-"` case sits on the same line as the `if`, which pushes it past the column limit. The expected-JSON concatenation in `WindowsStopAtCharacterBoundaries` has an overlong line. Several rows in the `kCases` tables of `ErrorsInOrder` and `ValidateRefs` are too wide. So are the `EXPECT_EQ` calls with a trailing `<< c.name`, the `refs` lambda, the one-line `for` that fills `deps64`, and the chained `store_->policy()->Exec(...)` in `CorruptBodiesAndTheOrderOfChecks`. None of this is wrong in behaviour. It simply is not what the formatter produces, so every format run rewrites it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The sessions and revoke tests and the import code have the same symptoms: long `Exec` chains, wide case rows, and argument lists wrapped at odd points. I will treat them together so the whole tree is clean in one step instead of piece by piece.

I could fence the tables with formatter-off comments to keep them compact. I could also pull the repeated "invalid support range/version or undeclared dependency" and "1..64 dependencies and supports required" strings into local constants so the rows fit. I prefer to accept exactly what the formatter emits. Fenced regions tend to rot and hide later drift. Introducing constants would change what the tests spell out, and the tests are clearer when each case shows its literal expected message. With the formatter's own layout, a later run is a no-op.

The formatter's result has a few shapes worth checking. When a `ValidateRefs` case row no longer fits, it puts each field of that row on its own line. That is why most `ValidateRefs` rows expand to four lines while "64 supports" stays on one. In `ErrorsInOrder` and the revoke cases, rows that overflow only wrap their last field. The `if` in `Read` gets its body on a new indented line without braces. That is fine as long as it remains a single statement, which it does.

I must not alter any token's meaning. String literals are only split between adjacent literals or between `+` operands, never inside one. The hex escapes in `"abc\xc3\xa9"` and `"a\xf0\x9f\x98\x80z"` must stay intact within their literals, because adjacent hex digits would otherwise be absorbed into the escape. In `writeSnapshot` and `ImportSnapshot` the only change should be where lines break in the `transaction` call, the `Exec` and `Bind` argument lists, the `QueryText` call and the `pending.push_back` call. The order of arguments bound to `kUpsertSource` and `kInsertMessage` must stay the same, since a reordering there would silently corrupt rows.

No new test is needed, because nothing observable changes. Every existing case should keep its name, inputs and expected message. The evidence, sessions and revoke suites should pass exactly as before. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the job is done.